The INI document code keeps private copies of two helpers that exist elsewhere in the project as well. One trims spaces and tabs from text and duplicates the blank handling in the number conversion code. The other writes a whole buffer to a file descriptor despite short writes and interrupted calls, and it duplicates the write loop in the line-append routine. The copies can drift apart: the INI reader could start to disagree with the number parser about what counts as a blank, or the write loops could come to handle errors differently. I want one implementation of each, used by every caller, with no change in behaviour.

Today the INI document code has a file-local isBlank and trimBlanks. trimBlanks takes a QStringView, strips leading and trailing spaces and tabs, and returns a new QString. There is also a file-local writeAll that loops over ::write, retries on EINTR, advances past short writes and returns false on any other error. replaceFile uses writeAll for the temporary file it writes before renaming. The number conversion code has its own isBlank in an anonymous namespace and trims inline inside toWholeNumber. AppendLine has its own copy of the write loop, and that copy keeps errno as its result.

I am making the shared conversion code the single owner of blank handling. isBlank leaves the anonymous namespace, and trimBlanks is declared next to it in the VbConvert header with a short doc comment saying that blanks are space and tab. The shared trimBlanks returns a QStringView rather than a QString, because toWholeNumber only needs to narrow its input and should not allocate. toWholeNumber then calls trimBlanks first and parses from index 0 to the view's size. That gives the same range its old manual begin/end loops produced.

Returning a view means every INI call site has to add .toString(). That covers the trimmed line in parseLine, the section name, the key and the value. It also covers the wanted names in sectionRange and value, and the section and key names in setValue. The important edge case is lifetime. In parseLine the section name, key and value are trimmed from a view over the local QString trimmed, so they must be copied before trimmed goes out of scope. Calling .toString() right away handles that. The calls on const QString& parameters are fine for the same reason. I will not keep a bare QStringView from trimBlanks in any of these places. The set of blank characters is unchanged, so parsing results stay the same.

For writing, I will use the shared writeFully helper from common/WriteFully.h in both replaceFile and AppendLine. AppendLine needs an errno-style result, so the helper's contract is the one AppendLine already had: 0 on success, errno otherwise. replaceFile only needs success or failure, so it compares the result with 0. The current loop behaviour has to stay: retry on EINTR and keep writing after a short write. AppendLine's comment about one write per line under O_APPEND still holds, because the helper still makes a single write call when the kernel takes everything at once. The INI file still includes unistd.h and probably still needs it for fsync, rename and the other calls in replaceFile. I will check whether errno.h is still used once writeAll is gone.

The same cleanup is happening in the scan window code, which moves its TWAIN constants and its error trap into shared headers. That work is separate from this file, but it follows the same aim of one definition per concept.

Tests should pin down that trimBlanks strips only spaces and tabs, and that it returns an empty view for all-blank input and for empty input. The INI parser should still read "  [ Sec ]  " as section "Sec", and " key = 'v' " as key "key" with value "v". Numeric parsing with surrounding blanks, such as " 2.5 " becoming 2 for toInt16, must not change. For writeFully, I want a test that a large buffer written through a pipe arrives complete and returns 0, and that writing to a closed descriptor returns EBADF. replaceFile should still report failure when the write fails.